A couple of integration tests check that effects which should pass audio through unchanged really do give back the input, sample for sample. Today they do this twice: they search a wide range of lags for the best correlation and insist it is zero, and they also require a small residual at lag 0. The lag search is slow, costly to read, and adds nothing, because the residual check already fails on any misalignment. The wanted outcome is tests that state that single "output equals input" condition once, cheaply, with the same tolerances as now.

The present helper, Align, does two jobs. For every lag from -maxLag to +maxLag (1200 by default) it sums the product of input and output over every third frame of the range and keeps the lag with the largest sum. It then, at lag 0 only, computes the RMS of output minus input relative to the input's RMS. The callers in SpectralEffectsAtIdentityGiveTheInputSampleAligned and DeNoiseLearnsFromTheStartAndAgainAtEverySnap assert both that the lag is 0 and that the residual is under a bound. That is 2401 passes over the frame range per channel per effect, just to confirm something the second number already settles.

The residual is measured at lag 0 against tones that change from sample to sample, so if the output were shifted by even one sample the difference would be large relative to the input and the residual bound would fail. Requiring lag 0 is therefore implied by requiring a small residual; the correlation search is pure overhead and a second place for the test to be wrong. I'd rather not keep a cheaper lag search, say with a smaller maxLag, since any lag search still repeats what the residual already says. So I reduce the helper to just the residual, returning a double, and rename it Residual so its name says what it measures, with a comment explaining why a small value means sample alignment.

At the call sites the assertions keep their tolerances: 0.01 for each spectral effect on both channels over frames 2000 to frames-2000, and 0.05 for the de-noise output on channel 0 from frame 22050. The failure messages still name the effect and channel. Removing the lag loop also removes its reads outside the range at large lags; with a first frame of 2000 they stayed in bounds, but the new helper only touches frames inside the range. One edge to keep in mind is that the residual divides by the input power, so the range must hold nonzero input; the tones used here cover it, and the existing ranges don't change.

The tests should still pin exactly one thing: the output equals the input within the stated relative error over the checked span. Other suites are being pruned of tests that probably overlap with stronger checks in the same spirit, but each of those still needs a look on its own merits.